Two problems with the grid's in-place editors. When a grid is destroyed while a cell editor or drop-down list is still open, the editor sends an end-of-edit notice to an owner that may already be half torn down. That notice should not be sent. Also, Alt+key presses typed into an open editor are taken by menu or window shortcuts instead of staying in the editor.

Right now CInPlaceEdit and CInPlaceList send their end-of-edit notice once, from EndEdit, guarded by m_bEnded. When the grid goes away, its viewport children are destroyed late, and focus-out or destruction probably still triggers EndEdit. The owner then gets a notification while the grid is half gone, even though CGridCtrl's destructor already sets m_bDestroying to stop its own notices. I'll give both editors a Dismiss that only sets m_bEnded, so EndEdit sees the editor as already finished. In the grid destructor, before DeleteAll, I'll walk the viewport children, dismiss each editor and delete it. I'm not adding a separate "destroying" flag to the editors because m_bEnded already means "no notice".

For Alt keys, I'll override event() in both editor classes. On a ShortcutOverride carrying the Alt modifier, it accepts the event so the key goes to the editor as a keypress. Every other event goes to the base class.

Tests: open an editor by typing into a grid, clear the owner's notes, delete the grid, flush deferred deletes, and expect no notes.